During log rotation, the cabinet library's temporary files live in the shared temporary folder at names anyone can predict, and are opened there by name. Files or folders already sitting at those names can be opened, written or upset by the rotation. Rotation should leave such names untouched and still produce the cabinet beside the log.

Today `CabinetWriter::open` treats only the cabinet specially. Every other path the library asks for goes straight to `::_open` by name. The temporary names are probably built from a counter in the temporary folder, since the test expects `bac<pid>-<n>.tmp`. So whatever already exists at the next name gets followed. Giving the library a different folder alone would still leave files opened by name.

I'll have the writer create each temporary beside the cabinet, at an unforeseeable name, and keep its handle in a small fixed table. `open` then hands out a duplicate of that handle, rewound to the start because duplicates share position, and refuses every path that is neither a known temporary nor the cabinet being created. The destructor removes leftovers after a failure through their handles. The test should plant 64 predicted names, one of them a directory, then check each is unchanged, the cabinet exists, and nothing else remains in the log folder.